The test suite checks quitting only in the easiest case: one quit request, sent as soon as SDL's video is up. A program with several rendering workers can be told to quit at any moment. That includes before the first pass, while the workers are rendering, and between passes while the main thread draws. A quit in any of these windows could hang, leave SDL initialised, or leave a worker thread running. I want a test that quits at many different moments, reproducibly, and confirms that every run returns 0, shuts SDL down, leaves no threads behind, and returns promptly.

At the moment `requestQuitOnce` waits until SDL's video is initialised, pushes one quit event straight away, and then polls every 10ms. If the program has not returned within a second `kWaitLimit` after the start-up deadline, it prints a fixed failure line and calls `std::_Exit(1)`. The only caller is `ProgramEndsWithZeroOnQuitRequest`. That test checks the exit status and that `SDL_WasInit(0)` is zero. The quit always lands at roughly the same point, just after start-up, so the interesting races are never exercised. Those are a quit arriving mid-render while workers hold work, and a quit arriving while the main thread presents a frame between passes.

I want to keep using the same helper rather than write a second user thread. It gets three optional parameters. The first is a `delay` to sleep after video comes up. The second is a `returnLimit` measured from the moment the event is pushed, no longer from the start-up deadline. The third is a `run` label so the fatal message says which run hung. The defaults (zero delay, `kWaitLimit`, empty label) leave the existing test effectively unchanged. The helper also returns the push time, so the caller can measure how long the program took to return. I tighten the poll from 10ms to 1ms so that measurement means something.

The new test runs the tiny program 200 times from the fixed seed 2026, using `std::mt19937` and a uniform delay of 0 to 100,000 microseconds. I make one run in four use delay zero, because a quit before the first pass is a distinct case and a uniform draw would rarely hit it. Each run gets a name built from the run index, the seed and the delay, so a failure can be reproduced by hand. I use `ASSERT_*` rather than `EXPECT_*`, so the loop stops at the first bad run instead of piling up 200 follow-on failures from a wedged state.

Leftover threads are the subtle part. I count entries in `/proc/self/task`, which ties this check to Linux. A joined thread can stay listed there briefly after its join returns, so comparing the count right away would be flaky. `threadsSettleAt` therefore polls until the count matches the baseline taken before the loop or the wait deadline passes. A worker that really never exits will never leave the list, so the poll still catches it. The baseline is taken once, before any user thread exists, and each user thread is joined before the check.

The return limit of 10s is only a hang detector: a normal run should take milliseconds, even under sanitizers. I keep the slowest observed return time, report it as a gtest property and on stdout, and add a soft `EXPECT_LT` against the limit. The sanitizer build's leak checker then covers all 200 runs in one process, which is a stronger leak test than a single run. The new code needs `<algorithm>`, `<filesystem>`, `<iterator>` and `<random>`.

Other parts change alongside this. The window code now exits on a lost X display with `kExitWindowFailed` instead of letting Xlib's own `exit()` run clean-up inside a locked call, and `runProgram` returns that constant rather than a literal 1. Neither affects this test under the dummy driver, but the unknown-driver test that expects 1 probably needs a look, to make sure the constant's value still matches.